The test sources don't match the project's formatting conventions. Some include blocks are out of alphabetical order. Some one-line test bodies and calls run past the line width. Namespace-closing comments use two spaces. Bring these no-allocation tests in line with the others so that formatting checks stay quiet and future diffs show only real changes.

Right now this file includes "tests/support/allocation_counter.h" before the public.sdk hosting headers, which breaks alphabetical order within that block. Each of the two tests, ProcessNeverAllocatesIn32Bit and ProcessNeverAllocatesIn64Bit, has its EXPECT_EQ on one long line with the braces. The closing namespace comments have two spaces before the slashes. The sibling test files get the same treatment: access specifiers flush left, `case` bodies split onto their own lines, and long initializer lists and calls wrapped near the width. So this is probably a formatter pass across the tests rather than hand edits.

I move the allocation_counter include to the end of its block. I expand each test body to three lines. I put a single space before the namespace comments. None of this changes behaviour. AllocationsWhileProcessing and the zero-allocation expectations stay exactly as they are, so no new test is needed. The existing suite just has to build and pass as before, and I should check that the formatter now reports nothing for this file.